The player window's karaoke screen has a fixed size, picked once from the display when the window opens. Users cannot enlarge or shrink it. On a big monitor it may look small, and on a crowded desk it may take too much room. The user should be able to press Plus or Minus to change the screen size step by step, within what the display can hold, without losing playback.

Right now the dialog computes one factor from the display's client area and builds the screen window at that multiple of the CDG size. Nothing changes it afterward. The key hook maps keys to actions, and it passes every key other than F1 that has any modifier on to the toolkit. That is a problem for zooming, because Plus on many keyboards needs Shift. So Shift has to count separately from Ctrl and Alt: with Shift, Plus and Minus still zoom, while other Shift-modified keys are still skipped. I'll keep the largest factor the display fits and start at a default capped by that. Zoom then steps within 1 and that ceiling and does nothing at either end. The screen needs a way to resize its image and min size, and the dialog has to refit and recentre. I'll also clear the cached status so it rewraps at the new width.

In the keyboard test in this file, I'll drive real '+' and '-' characters with the pointer over the screen. Starting from 2, the factor should go 3, 2, 1, 2, and the screen size should match 300×216 times the factor at each step. I'll move the mouse back afterwards so the later checks start from the same place.